In the Institution View, the "Availability Setup" button in the school details panel is greyed out, and its tooltip says the feature is not available. Leaving the details through the same action only shows a "not available yet in this version" notice. Users cannot set up the school's own weekly availability from here, even though the availability window now exists for classes and resources. The button, and the matching action when leaving the details, should open the school's availability window over this view. When that window closes, the details should show the school's current day list.

At present the details panel builds `availabilitySetup_` disabled, with the `kNotAvailable` tooltip. In `leaveDetails`, `actions.availabilitySetup` is a lambda that only calls `prompter().info` to say the window is not there yet. The cause was that the availability grid did not exist. The main window now has an availability window, so the stub can give way to real behaviour. The two paths, the button and the details action, should share one command, `availabilitySetup()`, so they cannot drift apart.

The view should not own or build the availability window, because the main window keeps it and runs it modally. I'll inject an opener through `setAvailabilityOpener`, a `std::function` the main window sets when it creates the view. That keeps this dialog free of the grid code. If no opener is set, or there is no current school, the command returns and does nothing.

The order inside the command matters. First, under a `BusyCursor` and within `guarded`, I call `setup::prepareAvailabilitySetup` with the session, `rowsProgress_` and the day count text the user has typed. That step can refuse. When it does, and the typed text is not one of the combo's entries, I restore `baseline_.dayCountText` and put focus back on the combo so the user sees what happened. If the text is a valid entry and preparation still fails, I leave it alone. Once preparation succeeds, the day count may have changed the school's working days, so I refresh the day list. Then I set `session().viewKind` to 'L' for the school's own week and call the opener, which blocks until the window closes. The availability window may ask to go back to the institution view by setting `pendingWindow` to 'I'. We are already in that view, so I reset it to 'N'. After that I call `setup::availabilitySetupFinished`, mark `baseline_.availabilitySetupDone`, and refresh the days again, since the setup may have changed them.

Refreshing the day list happens in two places already: `showDetails`, `weekSetupChosen`, and now twice in the new command. So I'll factor it into a `showDays(school)` helper that clears `days_` and fills it from `store::Fill_DayList(SWRKDAYS, SREGN)`. `weekSetupChosen` keeps its guard on `session().school()` and just calls the helper.

The header needs the new member, the setter, the `showDays` and `availabilitySetup` declarations, and `<functional>`. The main window has to install the opener, and its `showSchoolAvailability` probably needs a look to confirm it runs the window modally in 'L' mode without choosing a class or resource. I should also check whether anything else still relies on `kNotAvailable`.

Tests should pin down several things. The button is enabled, and clicking it calls the opener exactly once when a school is current. Nothing happens without an opener. If preparation is refused with a day count outside the list, the remembered count comes back and the opener is not called. After the window closes, `pendingWindow` 'I' becomes 'N', `availabilitySetupDone` is set, and the day list matches the school's current working days. The details-leave action should behave the same way as the button.